When the recovery window cannot be built, the failure is reported in a way that gives the user nothing to act on, and the alert can lead back to the same window, which then fails again. Two typical causes are a stray file inside an edit session's folder and a note draft whose JSON does not decode. The report should say what blocks the window and name the folder that holds the problem: the session's own folder for a stray entry, and the Drafts folder for a broken note. The alert should let the user show that folder in Finder and must never offer the recovery window again.

When `WorkflowRecoveryController::show` asks the store for pending sessions and that call throws, the error goes straight to `onError`. The alert can only describe the store error. It does not know the failure came from building the recovery window, so it may offer the same review again, and it has no folder to point at. I want the controller to wrap the cause in a `ReviewUnavailableError` that carries the cause and the folder URL. `WorkflowAlerts` can then show the cause's text together with the folder, offer Show in Finder or OK, and never reopen recovery. A cause that has its own remedy, such as a replaced root, keeps that remedy.

The folder has to be worked out per cause. An `UnexpectedEntryError` already names its folder, which here is the session's folder under Drafts, so the controller uses that. For any other cause it falls back to the folder it passes in, which I expect to be Drafts. The path is built from the store's root using `toLocalFile`. If the line's store is not a `MaterialLineStore`, there is no root to build from, and the original error passes through unchanged.

In this file I'm adding a recovery test that runs both faults, each through a fresh rig. In the first, a `notes.txt` sits inside a derived session's folder. In the second, a new uuid folder under Drafts holds a `note.json` containing only "{". After `show(std::nullopt)`, the test expects no recovery window and exactly one reported error. That error must be a `ReviewUnavailableError` whose folder equals `rig.builder.path` of the expected relative path and whose cause has the code `recoveryRequired`. If the stray entry surfaces under a different code, the test will catch it. Any other exception type counts as a failure.